When a parsed program's text goes beyond ASCII, producing the Python string first writes the whole text into a temporary std::string of full size, then decodes it. For large programs this extra whole-text copy costs memory. The str should be built without that copy.

Today the non-ASCII path in parse allocates a std::string of text->size() bytes. It calls ProgramText::write into it and then hands it to to_str_at_width. That function scans the bytes for the code point count and the widest code point, creates the str at that width and decodes into it. So the whole UTF-8 text and the str are both alive at once. write runs only once, probably because it consumes the deferred facts as it goes, so it cannot feed two passes.

I plan to give ProgramText a const read that hands the text to a callback in pieces. Each piece ends where a character ends. It renders each deferred fact into one reused buffer, using plain_fact_text_size and write_plain_fact, and uses the same separators, brackets, before_ and after_ as write. The host side then takes a reader, does the counting pass and the decoding pass over the same pieces, and returns nullopt on malformed input. In that case the old path still writes the whole text, and to_str reports the error. decode_into has to return its end pointer so the decoding can continue across pieces. Tests should pin down that read's output is byte-for-byte equal to write's: the empty piece list, a mix of plain and fact pieces, and a text that is past ASCII.